Clicking a button or radio button in the settings dialog, and in the main window, is wired through a lambda nested inside another lambda, with the handler or radio re-captured at each level. This is hard to read, and some toolchains probably handle it poorly. Make the wiring flat and easy to follow. Buttons and radios must behave exactly as they do now, including handing over the typed folder before a settings button's handler runs.

In `SettingsDialogWindow::Bind`, each widget whose name maps through `SubFormHandlerOf` gets a clicked lambda. It init-captures `h = *handler` and passes `Run` an inner lambda that calls `TakeTypedFolder()` and then `(form_.*h)()`. Radios found by `SubRadioNamed` follow the same pattern around `form_.Check(r)`. `MainWindow::Bind` has the same two-level shape. Re-capturing an init-capture inside a second lambda is the awkward part. I will copy each optional's value into a named const local (`SubFormHandler h`, `SubRadio r`) and keep one plain lambda. That lambda hands `Run` a `std::bind`. For radios the bind is to `TSubForm::Check` on `&form_`. For buttons, the two-step body moves into a private member that takes the typed folder and then calls the handler, so one bind covers it.

The header needs the member's declaration and an include of `SubFormBindings.h` for `SubFormHandler`. `<functional>` goes in both source files. I still need to check that `Run` accepts a bind result, probably through `std::function`. The order must hold: the typed folder goes to the form before the handler, and `TakeTypedFolder` can fail when code page 932 cannot hold the text. A test should pin both: a settings button passes the typed folder before its handler runs, and each radio calls `Check` with its own value, in both windows.